The cleanup tests that stop a job with SIGTERM decide when to send the signal by polling. They loop with short sleeps, checking the job's log for a marker line or the output file's size, and give up after a fixed number of tries. Whether the signal lands in the intended phase depends on timing, and a slow machine can make the tests fail or run long. The signal should follow the event each test is about. The outcome should not depend on sleeps or on how fast the machine is.

In AStopSignalRemovesTheJobsTemporaryFiles, each case starts the job with its console redirected to job.log. A loop then runs up to 6000 times, sleeping 0.01 between tries and grepping job.log for c.seen. After the loop it sends TERM, waits, and writes the exit status. If the line never shows up within the bound, the kill still fires and the test goes on in the wrong phase. AStopSignalDuringAnInPlaceWriteNamesWhereTheRecordsAre uses the same bounded sleep loop with find to wait until ro/out.txt passes 100k, then signals the pid from run/job.pid. The duplicates go to ro/dups.fifo, which the script holds open read-write on fd 3 and never reads. Both tests rely on polling, so the moment of the signal is only roughly tied to the event.

For the first test I want to send the job's console through a FIFO and read it one line at a time. Each line gets appended to job.log, and the loop breaks as soon as a line contains c.seen. The signal then comes right after the job has printed that line. After the kill, `cat <&4 >>job.log` drains the rest, so the job's closing error message still ends up as the last line of the log, which is what the test checks. Since the loop appends, each case has to remove console.fifo and job.log first. The mkfifo would also fail if console.fifo were left over from the previous case. If the job exits without ever printing the marker, the read hits end of file and the loop ends on its own. The kill then comes too late, and the status check against 143 fails visibly rather than hanging.

For the in-place test, the FIFO the script already holds gives a cleaner event than file size. I can have the script read one byte from fd 3 with head -c 1 and then send TERM. The first byte of duplicates arrives only once the last pass writes. After that, nobody reads further, so the job probably blocks on that FIFO and is still in the last pass when the signal lands. The comment should say so. One risk remains: if the job never writes a duplicate, head waits indefinitely on the held-open FIFO. The input comes from RecordsWithDuplicates, so duplicates are expected.

I am not keeping the polling loops with a longer bound, because that still guesses at timing. Reading from the same channel the job writes to ties the signal to the exact point in the job's progress. The two-jobs in-place test in the outputs tests polls flock and b.log in the same way. It should move to FIFOs as well: opening a.fifo for writing returns once A holds the output, and B's console is read up to its "Waiting for another" line.

The expectations stay the same. The status must be 143, the last log line must name the removed temporary files, and the in-place case must report that "ro/out.txt" is incomplete, with the sorted records remaining in "tmp/$Quarn.tmp".